The sources do not follow the project's clang-format style. Single-line function bodies, one-line case labels, over-long lines and out-of-order includes make a format check fail and clutter future changes. The code should be brought in line with the formatter without any change in behaviour.

In this file, the helper `Text` inside the anonymous namespace and the exported `DvStubWithoutEntries` in the non-Windows branch are written with their bodies on the same line as the signature. The configured style probably does not allow short functions on a single line, so the formatter wants each body moved into a brace block on its own lines. `Text` still returns `QString::fromUtf8(s)` and the stub still returns 0, so nothing changes at runtime.

The same pass also touches other files: short member functions, case labels, wrapped long expressions, `namespace` braces, comment spacing and include order. Reformatting them all at once keeps the style consistent. Hand-editing only the failing spots would likely drift again. No behavioural test is needed. The check that matters is that running the formatter again leaves the tree unchanged and the build still passes.